A blank line in ZamDados.Hosts.txt turns into a data folder with an empty share. Saving then rewrites that line as "=default path", and the bad entry keeps coming back. Lines without a share should be ignored and never written. Adding a folder with a blank share should be refused and leave the file untouched.

Today the loader accepts any line, so a blank or whitespace-only line becomes an entry whose share is empty and whose path is the default. Saving writes it back as "=c:\Tessaron\ZAM_7\ZAM_DADOS\", so the junk survives every load/save cycle. TForm1::registrarPasta also manages the list itself. It checks for duplicates, inserts into items(), saves, and removes the entry on failure. It never checks for a blank share. I want the list class to own these rules. Loading skips lines with nothing before "=", and save skips blank shares even if one got into items() directly. A new adicionar does the validation, insert, save and rollback, and registrarPasta just calls it.

Tests should check several cases: trailing blank lines, whitespace-only lines, a blank first line before a short-form entry, and lines already saved as "=path". Each should load to the right keys and be dropped after saving twice. A file of only blank lines should be left as it was. adicionar with "" or " \t " should throw the Portuguese message and leave the list and file unchanged.